The streaming scaler in AreaScaler (RowsHeld, FirstRowRead, Stream) takes a ScaleFilter argument that defaults to Lanczos-3. In practice it is only ever meant to stream with Lanczos-3. The option invites callers to pass another filter through a path that was never meant to support one. It also keeps a second, separate rule for how many rows a feed must hold. The streaming entry points should do Lanczos-3 only, and should say so in their signatures and documentation.

Today RowsHeld, FirstRowRead and Stream each take a ScaleFilter that defaults to Lanczos3. RowsHeld branches on it when shrinking. For Lanczos-3 the reach is floor(6·scale)+1. For any other filter it is ceil(scale)+1. When not shrinking the reach is 2, and the result is clamped to sourceHeight. FirstRowRead and Stream hand the filter straight to AxisFor. So the row budget a caller reserves and the windows Stream reads both depend on a parameter that the streaming path only needs in one value. The non-Lanczos branch is a second rule that has to stay matched to AxisFor's reach for that filter.

I drop the parameter from all three functions rather than keep it with a default. RowsHeld collapses to the Lanczos-3 rule. FirstRowRead passes ScaleFilter::Lanczos3 to AxisFor explicitly. Stream pins it as a constexpr local, so the rest of its body, which already refers to `filter`, is unchanged. The header loses the defaulted arguments, and the comments say Lanczos-3 directly. Any caller that passes a filter now fails to compile. That is better than silently streaming with a filter nobody meant to support there, but callers probably need a look. The edge cases stay as they are: empty or nonpositive heights still return 0, and upscaling still holds 2 rows.

Tests should pin RowsHeld for a shrink against floor(6·scale)+1, clamped to sourceHeight, and for an upscale against 2. They should also check that Stream's bands still match Region's Lanczos-3 output for an RGB32 source.